The test of the "all of" composite constraint (ID 6) only checks values that get rejected. It never shows that a value meeting every member is accepted. With the current member pair, probably no value can pass both. The test should cover acceptance as well as the rule that the lowest-ID rejecting member is the one reported.

In the `Check` helper, the static `kBoth` table lists the members of composite constraint 6 as {5, 3}. Constraint 5 is 'Mid' with the range [5<=Value<=20]. The only cases for ID 6 are 30, which is rejected with constraint 3's message (the `small` suffix), and 2, which is rejected by constraint 5. No case shows the composite accepting anything. I think the reason is that constraint 3 probably does not overlap with 5..20, so no accepting value exists. I could add a third member instead of swapping one out. But pairing 5 with constraint 4 (whose violation text is the `percent` suffix, likely a 0..100 range) gives an overlap and keeps the table small.

With {5, 4}, the value 10 should pass both members and return "". The value 101 fails both members, so it should report constraint 4, the lower ID, with the `percent` message. This keeps the lowest-ID rule under test. The value 2 fails only member 5, so its expected 'Mid' message stays the same. I replace the old case for 30, because it depended on constraint 3. I should check that constraint 4 really accepts 2 and 10 and rejects 101 for DT_INT16.